A tag whose quoted attribute value contains ">", such as title="a > b", is cut short at that ">". The rest of the tag is then treated as page text and can end up hyphenated. Tags should end only at a ">" outside quotes, including when the quoted value or the tag itself runs across lines. This scan must also agree on where tags end with the rest of the HTML code.

Scan copies whole stretches between any "<" or ">" and flips in_tag on each delimiter, with no notion of quoting. So the first ">" inside a quoted attribute closes the tag, and the tail of the attribute is gathered as text. A "<" inside a tag only re-opens in_tag and is itself dropped from the tag text. The structure marking elsewhere now finds tag ends with a quote-aware search, and the text-run walker follows the tag bytes it marks. If Scan kept its naive split, the two would disagree about what is text.

Whether a quote opens a value depends on where it stands: after the tag name and "=", not in a comment, doctype or a stray "<" before a non-letter. A simple quote toggle would therefore be wrong, and I want to reuse the shared tag state machine from markup.h. Because quotes decide the end, inside a tag I read byte by byte; tags are short, so this costs little. Text outside tags keeps the fast stretch copy. I reset the reader at each opening "<". Under kKeepTagText, a "<" is kept only inside quotes, which matches the old dropping otherwise. Line breaks never reach the tag text, but they still separate attributes, so at the end of each line inside a tag I feed the reader a '\n' so that an unquoted value does not run into the next line. Tests should cover ">" in single and double quotes, quoted values that span lines, a quote in an unquoted value, "<!" and "<?" constructs, a stray "< " followed by a real tag, and the kept tag text.